The hostile-file test for LZMA strips only builds xz streams with a single block, so it only checks the dictionary declared in the first block header. An xz stream can hold several blocks, each declaring its own dictionary, and the decoder would reserve a later block's dictionary when it reaches that block. The test should also show that a strip whose second block declares 4 GiB is refused without the memory becoming resident. It should also show that an ordinary picture split into two blocks with modest dictionaries still opens and matches the library reader's pixels.

Today `XzOfZeros` takes a byte count and one dictionary size. It asks liblzma for one LZMA2 chunk of 2,000,000 zeros and checks that the chunk has the expected shape. It then repeats that chunk with only a state reset (control byte `0xA0` with the size bits) until the count is reached, and wraps everything in one block. That block's header declares the given dictionary, and the index holds a single record. The two hostile cases, 1.5 GiB for the 600-sample picture and `UINT32_MAX` for the 4000 x 3000 RGB one, therefore only exercise a dictionary in the first, and only, block.

The gap is that every xz block header carries its own filter chain and dictionary. Any check that weighs the dictionary before the strip is read has to look at all of them, not just the first. I still need to look at how the kit walks the stream to know whether it goes past the first header. The fuzz seeds only patch the first block too. Either way, the test should hold the kit to it.

I'll let the helper take a vector of dictionaries and build one block per entry, each holding `bytes / dictionaries.size()` zeros. The same encoded chunk data serves every block. Its first chunk begins with a control byte of at least `0xE0`, a full reset with properties, which is exactly what a fresh block needs. So I don't re-encode anything and gigabytes still cost little. The only per-block pieces are the header, which I encode with that block's `dict_size`, and the index record. The record takes `header.size() + data.size()` as the unpadded size and the block's byte count as its uncompressed size.

I considered patching a second header into a file libtiff writes, the way the seed generator rewrites the first block header. That would tie the test to libtiff's output layout. Generating the whole stream keeps it deterministic and quick.

Error handling changes shape because there is now a loop. Rather than returning from inside it and leaking the index, I fold every liblzma call into one `ok` flag. The index is then always freed with `lzma_index_end`, and an empty result comes back on any failure. Each block is padded to a multiple of four before the next header, and the footer's `backward_size` comes from the full index. There are edge cases. The per-block size must be a multiple of 2,000,000: 4000 x 3000 x 3 is 36,000,000, so two blocks of 18,000,000 work. An empty vector would divide by zero, but every caller passes at least one entry.

The new loading case is the full 4000 x 3000 RGB picture, not a small one. So the flat bound of 64 + 129 MB on growth for loading cases no longer fits. For cases that load, I'll compute the bound from the decoded picture: 16 bytes per pixel from `packed::Width` and `packed::Height`, plus 64, plus a coder's window of 129 MB. That check moves after `Load`, while refused cases keep the 16 MB ceiling. The test should then pin down several things. A 4 GiB dictionary in the second of two blocks is refused, with no signal and growth of at most 16 MB. The same picture in two blocks of 1 MiB loads, with the digest and pixels the library reader gives. That second case guards against a fix that simply refuses multi-block strips. The comment above the test also needs rewording to describe both new cases.